The ration list gives no notice when it changes. The ration window has to be refreshed by whoever made the edit, and any view of the list that holds its own copy of the rows can drift out of step. The wanted behaviour is that every real change to the ration's dishes announces itself once: reset, add, remove, move, weight change and wholesale replace. A removal that touches nothing should stay silent, so views are not redrawn for no reason.

RationEntries mutates m_entries in reset, add, remove, move, setWeight and replace, and none of them tells anyone. The window side is moving from a QTableWidget filled by hand to a QTableView over a model built on the ration. Such a model can only stay current if the list it reads says when it changed. So I'll have each mutator emit a changed signal after a mutation that succeeds. The early returns for bad input stay silent: move with a bad index or step, setWeight with an unreadable recipe, replace given too many entries or an empty string.

The subtle spots are where one mutator calls another. remove and replace both call reset() today when the list would be left empty. If reset emits too, those paths would signal twice. I'll write the single empty placeholder entry straight into m_entries there and emit once at the end. In remove I also record the size before the loop. If every index falls outside 1..upperBound, nothing was removed, so I return before emitting. That keeps a no-op removal from making the view reload. replace always emits on success, even when the new list equals the old one, because telling the two apart is not worth the cost.

Whatever listens has to connect to the new signal; the model probably needs a reset on it. Tests should count emissions. reset, add, move and setWeight each emit exactly once. remove of out-of-range indices emits none, and remove of everything emits once and leaves the single empty placeholder. A failed move, setWeight or replace emits nothing.